Merging the service's changes into a large lost list does more work than it needs to. The removal half builds hash maps of per-value queues, one over the pending additions and one over the list. The addition half then builds another map over the whole list just to ask which numbers it still holds. On the largest tables this means many small allocations and a second full pass over the list. I want the merge to be lighter and quicker. The results must stay exactly the same as linear searches in reply order: first matching slot, first matching entry.

Today `MergeRemovals` and `MergeAdditions` are free functions. `MergeRemovals` indexes the additions with an `unordered_map<double, deque<int32_t>>`, cancels each removal against the first equal addition, and then builds a second map of the same kind over `list.values` up to `list.count`. From that map it takes the lowest slot for each remaining removal and zeroes it. `MergeAdditions` runs later, after the session has written the cleared slots to the scanner. It starts over with a fresh `unordered_map<double, bool>` over the list and uses it to drop additions the list already holds. Every distinct value costs a node allocation plus a deque, and the list gets hashed twice.

The second pass isn't needed. Once the removals have taken their positions, the slot index already knows what the list still holds. A value is still held exactly when some of its positions were never handed out. Cleared slots now read 0, and the old `held` map only mattered for additions above 0, so the two answers agree. I'll keep the index alive between the two halves. Because the session calls the halves separately with scanner writes in between, that means turning them into a `ListMerger` object. It holds references to the list and changes and owns the slot index, built once in its constructor. `Session::ProgramList` then creates one merger and calls both halves on it. The header only forward-declares the index type, so the destructor has to be defined in the source file where the type is complete. The index also can't stay in the anonymous namespace.

For the index itself, the node-based map is the cost, so I'll use open addressing in flat arrays. Keys are the values' 64-bit patterns, each slot has a head position, and a `next_` array chains the positions of equal values. Building the index by walking positions from last to first makes every chain ascend, so taking the head always yields the lowest remaining position. That is what a linear search from the start would find. Capacity is a power of two, at least 16 and at least twice the count. That keeps the load at half or less, so linear probing always ends at an empty slot. A head of -2 marks an empty slot and -1 marks a known value whose positions are used up. Lookups for absent keys land on an empty slot and report -1, the same as an exhausted one.

Comparing bit patterns isn't the same as comparing doubles: -0 and 0 are equal but differ in bits. So I'll fold -0 to 0 before taking the key. Removals and additions at or below 0 are skipped anyway, but list values go through the same key function. Positions stay `int32_t`, as before. An empty list still gets a 16-slot table, so lookups work.

I'm still treating the constructor's snapshot of `list.values` and `list.count` as the truth for both halves. That holds as long as nothing else edits the list between construction and `MergeRemovals`, or between the two halves except through the merger. That is how `ProgramList` uses it, but any other callers of the old functions probably need a look.

Tests should compare against a plain linear-search reference on lists with duplicates. Each removal should cancel the first equal addition, then clear the lowest matching slot, and repeated removals of one value should walk up its slots in order. An addition whose value survives only in a cleared slot must be kept. One whose value remains in another uncleared slot must be dropped. Entries of 0 or -0 must be ignored. A large randomized case checked against the reference would catch probing or chain-order mistakes.